The "Rebuild HTML" menu command cannot be used in the current build state, while comparable commands such as batch processing settings and more options already work. Users need to regenerate HTML output from the menu, so this command should become available alongside the other working commands.

A set of menu object names, kWorkingItems, marks which commands count as working. It already holds the editing and rotation entries, mnuUndo, mnuSave, mnuSaveAs, mnuMoreOptions and mnuBatchProcessingSettings. A second set, kWorkingButtons, covers toolbar buttons such as cmdPrev and cmdNext. Since mnuRebuildHTML is not in kWorkingItems, it is probably disabled or hidden by whatever checks this set. I can't confirm that from here, so I still need to look at how the set is read.

The fix is to add "mnuRebuildHTML" to kWorkingItems. Writing a one-off exception where the sets are checked would go against how every other command is handled. The string has to match the menu's object name exactly, so I'll check it against the UI definition. I also need to make sure the handler behind the command actually runs once the entry is enabled. A test should confirm that the menu item is enabled and that triggering it calls the rebuild routine.